Two places in the code base cut a loop into per-thread slices and then bucket the results by counting. Each keeps its own copy of that logic, and the copies have already drifted apart. The texture-side copy runs every slice to completion and passes on any exception afterwards. The copy used by the occlusion index and the visibility computation does neither, so an exception thrown inside a slice there takes the whole process down. I want a single shared, exception-safe way of doing this that both places use. The visibility results must stay exactly as they are now.

Near the top of the visibility file there is a private `SliceCount(n)`. It returns 1 below 65536 items and otherwise `hardware_concurrency()` clamped to between 1 and 8. Next to it is `InNumberedSlices`, which starts a helper thread for each slice after the first, runs slice 0 on the calling thread and joins the helpers. `InSlices(n, work)` wraps it and drops the slice number. The painting side has almost the same thing, except that its `SliceCount` accepts a thread count and its `InSlices` catches each slice's exception, joins every thread and rethrows the first failure. Both files also contain the same prefix-sum loop. It walks the buckets (grid cells in one file, row bands in the other), writes each bucket's start and turns each slice's count into that slice's write cursor inside the bucket.

The copy here is the weaker one. A throw inside a helper thread, such as `std::bad_alloc` from `n.assign(cellCount, 0)`, escapes the thread and calls terminate. A throw on the calling thread unwinds past `helpers` while they are still joinable, and that also terminates. The obvious fix is to move the better version into `common/slices.hpp`, together with a `BucketStarts(count, buckets, starts)` that fills the start array with buckets+1 entries, rewrites the counts as cursors and returns the total. Both files then include it. I prefer this to patching exception handling into the local copy, because a local fix would leave two copies that can drift apart again.

In the visibility file I keep a small helper for loops that don't need the slice number. I rename it `EachSlice` so that it cannot be confused with, or hide, the shared three-argument `InSlices`. It calls `InSlices(n, SliceCount(n), ...)` and discards the index, so the shared `SliceCount` has to accept a single argument, probably by defaulting the thread count to 0, meaning "use the machine's count". The per-vertex projection, the per-polygon bounds, the per-cell sort and the loop in `ComputeVisibility` switch to `EachSlice`. Each item's result there stands alone, so the slice count cannot affect the answer.

The counting and filling passes in `build` need care. They used to call `InNumberedSlices(polygons, ...)`, which worked out its own slice count. That count had to match the size of `count` and `totals`, which are sized by the local `slices`. I now pass `slices` explicitly, which makes that coupling visible instead of relying on both sides recomputing the same number. The hand-written prefix sum turns into `entries_.resize(BucketStarts(count, static_cast<size_t>(columns_) * rows_, cellStart_))`. The cell count is still computed in `size_t`. The painting side's band loop collapses the same way into `bandPolygons_.resize(BucketStarts(count, bands, bandStart_))`.

Edge cases: when n is 0, there is a single slice over the empty range and zero buckets, so the start array is just `{0}`. Below 65536 items everything stays on the calling thread. The sum is still a `uint32_t`, so the limits are the same as today. The ordering has to be preserved: slice order within each bucket, and the counts reading as cursors once `BucketStarts` returns. The fill pass depends on both. I still need to check whether any other file defines its own `SliceCount` or `InSlices` in a way that would now clash with the header.

A test should build the same scene with one slice and with several. It should check that `cellStart_`, `entries_` and the visibility maps are identical in both cases, and the same for `bandStart_` and `bandPolygons_`. A direct test of `BucketStarts` on a small hand-made count table should pin down the starts, the final total and the cursors it leaves behind. A third test should throw from one slice of `InSlices` and check that the exception reaches the caller after every slice has finished.